The undo history captions ("Undo delete of …", "Undo rename of …", "Undo creation of …") work out the file name with their own private helper instead of the project's shared path-handling code. Captions should take the file name through the common platform path utility, so this file has one less copy of path logic to maintain and keep in step.

The anonymous namespace in this file holds a small BaseName that takes everything after the last '/', or the whole string if there is none. UndoCaption calls it for the trash, rename and create kinds, always on entry.paths[0]. A function with the same purpose probably already exists in platform/paths.h. I want to delete the local copy and call platform::BaseName, adding that include next to platform/file_ops.h. I am not keeping a thin local wrapper, since it would still be a duplicate and would hide which code really defines a "base name".

Before I switch, I need to check the platform version's behaviour against the local one. Its handling of trailing slashes, paths with no slash, and any other separators has to give the same captions, or any difference has to be one I accept. The batch caption does not use a path and stays as it is. A test should pin the caption text for a nested path, a bare file name, and probably a path that ends in a slash.